Two benchmark programs each carry their own identical copy of a console reporter. It keeps the median time of every benchmark so a ratio can be printed at the end. Keep that logic in one place that both benchmarks use, so the copies cannot drift apart.

This benchmark defines a Collector class inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each aggregate run whose aggregate_name is "median", it records GetAdjustedRealTime under the function name. Then it forwards to the base reporter. The other benchmark has a byte-for-byte copy of this class. Any fix or tweak, such as choosing another aggregate or time measure, would have to be made twice.

I'll move the class into a shared header as MedianCollector and include it from both benchmarks. A header-only class is enough here: it is small, both users want exactly the same behaviour, and a separate library target would add build plumbing for no gain. The class leaves the anonymous namespace and becomes a global name, so each program has to use the new name in main where the reporter is built. The build setup probably needs a look so the header's directory is on the include path for both targets. The Median map keeps the same keys, so the later summary code that reads it should not change. A quick check is that each benchmark still prints its final ratio exactly as before.